Tests and capture tools reseed the show's random sequence with std::srand before drawing. The outlined scene also carries turning state between draws, so callers have to save and restore its phase and lastTime by hand. Starting the random sequence should give a repeatable picture with no knowledge of scene internals.

Today the font test reseeds with std::srand(77) twice. First it records the next three std::rand values, then it draws "A" and checks that the draw used up exactly the expected numbers. Other callers go further. The shot helper and pictureAt save teaEffect->phase and lastTime around script.frameAt and put them back, because the outlined scene turns at every draw. That leaks scene internals into every tool that wants repeatable frames. There is also a shared restart point in effects/Random.h, named restartRandom, which probably reseeds rand and resets that turning state too. So I switch this test to it rather than calling std::srand directly, and every caller agrees on what "start alike" means.

The rest of the test stays as it is. It still reads std::rand after restarting, so the restart must leave std::rand yielding the same sequence each time it is started with that seed. That needs a look in Random. The test should keep pinning the count: after drawing "A", the next std::rand equals r3, meaning the card draw consumed exactly two numbers.